The web remote's library shows only file names. A phone user sees "03 - track.mp3" rather than title, artist and album, even when the desktop has read those tags. The filter is also a plain substring match with A-Z case ignored, so it does not behave like the desktop's search: accents count and the words must appear together in order. The remote should show each track's title, artist, album and length where tags exist, and search the way the desktop does. Rows should be named by id rather than by anything that reveals a local path.

Today TLibraryAnswer takes a version, a run and the library rows. On the first request it lazily builds two things per row: a JSON array of [name, entry, row] and a lower-cased key made of the name and the entry. Matching lower-cases the filter and does substring tests against those keys. So the page only knows names and entries. Case folding covers A-Z and nothing more, and a query of several words is matched as one string. The entry sent in the JSON is probably the local path, which the remote has no reason to see.

I want the answer to carry per-row tags next to the rows. It will be built from TWebRemote, which collects the tags from a TLibraryTags when its count matches the library's and passes an empty list otherwise. An empty list must mean "file names only", so the tag accessor has to cope with no tags at all. The JSON row becomes [id, title, artist, album, seconds]. The title falls back to the file name when the row is untagged, and an http row also carries its URL. The id is the row index, which is why the remote keeps a rows version: ids from a version older than it may name other tracks.

For search, I'd rather reuse the desktop's TSearchIndex than extend the A-Z lowering. Reusing it gives the same accent and case handling and the every-word rule for free, and it keeps the two searches from drifting apart. The index remembers the last query so the next keystroke can narrow from it. That state is mutable and requests arrive on several server threads, so a mutex has to guard it. The once_flag still covers building the JSON and index lazily. I'm also adding Tracks(rows), so a request can get JSON for a set of ids, at most a page of them.

Tests need to check several things. Play requests now send "ids" instead of "rows". The title now sits at index 1 of a track instead of 0. A filter like "B.MP" still finds b.mp3 through the untagged fallback. Accented and multi-word queries match the way the desktop does. An answer without tags still serves file names. The other files that parse tracks, including the page's script, need a look for the new column order.